The main frame's status-text test calls the caption's setter directly, so nothing checks that the status text actually gets through when the engine sends it to the frame as a window message. The test should cover that real path, including the frame's answer of 0.

Today StatusTextIsKeptAndCleared calls m_frame.Caption().SetStatusText with "Nothing here", then checks that NameText holds it. After that it clears the text with a null pointer. This only tests the caption object. The engine hands status text over by sending WM_APP_SET_STATUS_TEXT to the frame's window with the string pointer in lParam. A broken handler, or one that fails to forward to the caption, would still pass.

I'll have the setting step use SendMessageW on m_frame.m_hWnd with that message and the string in lParam, exactly as the engine does. I'll also check that the result is 0, so the frame's answer is fixed as well. The NameText check that follows stays as it is, and so does the direct null-pointer clear. I'm not sure the message path accepts a null, so I'm leaving that part alone. No production code should need to change if the handler already forwards the text, but I'll check the handler's return value before relying on the 0.